Loading a world file should fail cleanly on things that are not world files. Today a directory passed as the world path opens on Linux and loads as an empty world. A binary file gets its raw bytes, including escape sequences, echoed into the error message and onto the terminal. Each case should give a short error that names the file, and the messages should show no raw bytes.

Today loadWorld opens the path with an ifstream and hands the text to the parser. On Linux a directory opens without error and reads as empty, so it parses into a world with no items. The parser's messages copy the offending word in whole, so "unknown item '...'" can carry a 0x7F, an ESC sequence such as \x1b[2J, or a very long run of bytes straight to the terminal. I want a directory check, done with stat before opening, that reports "is a directory, not a world file". I also want a size cap, kMaxWorldBytes, so a device like /dev/zero is not read until memory runs out. Every quoted word should go through one helper that escapes bytes outside printable ASCII as \xNN, keeps 40 characters and appends "..." when it cuts. NUL bytes should probably be refused as "not a text file" with their line number.

In FileErrorsNameTheFile I pin down these cases. The first is TempDir() giving the directory message. The second is an ELF-like first word of 68 bytes: its first 40 must come back escaped in uppercase hex and cut with "'...". The third is a file whose third line holds \x01\0\x02, which must report ":3: a NUL byte: not a text file". I leave the 16 MiB limit out of this test because it would need a very large file.